The collapsible rounded panel lets callers set only its title button's caption. Its font, fill colour and border colour are fixed, so a form cannot match the title's look to the rest of its design. Callers need to read and set those three through the collapsible panel, and the painted title should show them.

Today TSchrinkRoundedPanel exposes Title() and SetButtonCaption, which forwards to title_->SetCaption. Nothing forwards the font or the style colours. Callers could reach into Title() themselves, but the panel already wraps the caption, so I want matching getters and setters beside it. The font is the widget's own: setFont plus an update so the title repaints. The colours live in the title's TRoundedPanelStyle. Setting Color or BorderColor should not disturb the rest of the style, so I read Style(), change the one field, and hand the whole thing back through SetStyle. Building a fresh style would lose the caption, gradient and roll-over settings.

The header needs a QFont include and the declarations. A test should set the caption, both colours and a bold 17-pixel font. It should read them back, check that Caption, Gradient and RollOver survive, and check that painting the title's style gives pixels in the chosen border colour.